Windows such as the call settings window are built with only a bare parent pointer. They find their styling and owner from global state, not from what the caller gives them. Each window should get its owner and style explicitly from the caller. That way, tests and embedders control which style object a window uses.

The call settings test builds CallSettings with just a session, an always-on-top flag and a nullptr parent. The window then probably has to reach for a global style instance on its own. I'm changing window constructors across the project (CallSettings, About, BlfWindow, CommunicationsWindow, Providers::Factory, PreferencesWindow) to take a Utils::WindowContext holding the owner widget and the style. Any construction site that still passes a raw nullptr will no longer compile, so this test has to follow.

Here there is no owner widget, so I pass WindowContext(nullptr, m_Style), using the style the fixture already keeps. Both the signed-in helper and the withoutASession case need this. The session-less case also has to keep working with a context but no session. The tests should still confirm that the window gets exposed and that it lists only "Forward Calls" when there is no session. That shows the style passed explicitly is enough for the window to come up.